When two threads share a stacked progress bar, a finish or a new message can vanish from the screen. If one worker finishes the bar while another relabels it, and both changes wait behind a frame that is still being written (for example while the terminal output is paused with Ctrl-S), both redraws can show the same later state, so "done" is never seen. Every reset, message change and finish should reach the screen exactly as it left the bar, even with several writers, and the last frame should still show the bar's final state. A regression test should cover this.

Today a forced redraw runs through `force_update`. It returns early when the target is `Target::kNone`, pushes a timestamp into the bar's gate and calls `BarCore::update(true)`. That function takes the bar's mutex, returns if the bar is hidden, and bumps `tick`. A bar drawn alone is then rendered right there. For a contained bar it only grabs the owning `Container` and releases the bar's mutex. The forced path then pushes into the container's gate, takes the container's mutex and calls `draw_locked`. The caller, probably `set_message`, `finish_with_message` or a reset, has already changed the bar's fields before any of this, under the bar's lock but not under the container's.

That gap is the bug. While the container mutex is held by a frame stuck in `write` on a stopped terminal, worker A finishes the bar and blocks on the container mutex, and worker B sets a new message and blocks too. Both changes are already in the bar. When output resumes, both frames render the same combined state and "done 10" never appears. The last frame is still right, but an intermediate state the user asked to see is lost. A change and the frame that shows it have to be one step under the lock that orders frames.

I'll add a `change_and_draw(core, change)` template. For a stacked bar it takes the container's mutex first and the bar's second, which is the lock order used everywhere else. Then it applies the change and draws the container while still holding the container lock. For a bar alone it applies the change and draws under the bar's own mutex, through a new `draw_alone_locked` helper that holds the alone-drawing code `update` has today. I thought about snapshotting the bar's state inside the change and drawing that snapshot later. But the container renders every bar it holds from their live fields, so a snapshot of one bar doesn't fit the way frames are built. Holding the bar's mutex across the container draw would invert the lock order. Taking the container lock before the change avoids both.

There are edge cases. The target is only known after taking the bar's mutex, but the container's mutex must come first, so I read the owner, drop the bar lock, take the container lock, and retake the bar lock. If the bar was moved into another container in the meantime, I loop and start over. If the container is gone, the change is applied and nothing is drawn, so its old frame stays as it was. Hidden bars and bars with no target get the change but no frame. Both gates still need a timestamp pushed for forced draws so that rate limiting stays consistent. With the forced path gone, `update` loses its `force` parameter and only serves gated position changes. It can keep its early return for hidden bars and do `try_pass` on the container's gate.

The header's comment should promise the new guarantee: a reset, message or finish is drawn at once, as it left the bar, even when threads share a bar. Any other callers of `force_update` probably need to move over to the new path, and that still needs checking.

The test has to reproduce the stall for real. I'll stop the terminal's output with `tcflow(TCOOFF)`. Then I run one thread whose `set_message("first")` gets stuck in `SYS_write`, and two more that finish and relabel the bar until each sleeps in `SYS_futex`. I detect that by reading `/proc/self/task/<tid>/syscall`. After resuming and joining, I parse the pty output into drawn lines. There must be exactly three: "first 0", then either "done 10" and "late 10", or "late 0" and "done 10", depending on which waiter ran last. Which order happened is told by the bar's final message. A helper class resumes output and joins the threads in its destructor, so a failed assertion can't leave the terminal stopped.